When a user edits their own card in the 修改自己个人名片 sheet and the change pushes it past the per-card storage limit, the sheet command trims the longest text on the spot. Other edits that outgrow the limit are handled the same way. The user loses bytes they just typed before anything is written. The sheet should keep the card exactly as entered and say nothing. The next save to the store should then trim the card, name it in its message, and write the new name. Nothing the user typed should be cut before it has to be.

Today a sheet command that leaves a card too large for the store cuts the card's longest text right away and shows a box naming it. The card-command tests pin this down for the sheet of 修改 with a longer name. I want the sheet commands to show only the sheet and their own questions. The card should stay whole in memory, and the write that meets it should do the cutting and naming, as a write already does for any card. Adding a communication record keeps its immediate cut and message, because that change comes from the command itself rather than from what the user typed in the sheet.

Once the sheet stops cutting, the save command has to tell the user what it cut. The box it raises should start with "保存名片记录到系统文件[Velmoran.VD2]:" followed on a new line by the card's entry. That entry is "名片[甲乙丙丁](备注截去末尾" with the byte count, then "的内容超过了单张名片的存储上限, 已将其中最长的文字截短后保存." The name in the message must be the one from the sheet, not the old one. The export path should handle such a card the same way with a copy, ending its message with 导出 instead of 保存 and leaving the in-memory card to the store's own write.

For the main-app test, I start from the own card named 甲, with notes filled to kMaxStorablePackedSize and then shortened by ShortenToFitStore. I assert that it fits. Through ID_EDIT_MY_PERS_CARD I type 甲乙丙丁 into IDC_PN_NAME and press OK. At that point no box may appear and FitsInStore must be false, which proves the sheet kept every byte. Then ID_FILE_SAVE must raise exactly one box with the prefix and wording above.

Finally I read Velmoran.VD2 back. The own card should carry the new name, and the count should still be 2, so the cut card is written in place, neither dropped nor duplicated. Whether the in-memory card is left cut or whole after the save is something I still need to look at in the write code, so I do not assert it here.